The graph window's caption "Графики" is typed out separately in the print path and the export path, and the splash screen keeps its own copies of its texts. Window and splash captions should come from one shared place, so a wording change is made once and stays consistent everywhere.

Right now PrintGraph hands PrintPicture a QStringLiteral("Графики") as the document title, and ExportGraph repeats the same literal in the options it passes to ExportPicture. The splash artwork has its own constexpr const char* strings for the two title lines and the click hint. None of these share a source, so renaming the graph form means finding every copy. I'm putting all of them in a window_captions header under a captions namespace. There, Form2 is the graph window's caption, and the splash texts sit alongside it. Every caller includes that header.

The captions are probably string_view-like, because the callers convert them with QString::fromUtf8(data(), size()). That form is needed because a view is not guaranteed to be null-terminated. The source text is UTF-8 Cyrillic, so fromUtf8 is the right decoding. A test should check that the print and export titles decode back to exactly "Графики" and that the splash lines keep their current wording.